The loopback HTTP server used by the client tests cannot express several situations the connection-pool work needs to cover. It answers every request the moment it arrives, so a test cannot keep several requests in flight and check how many connections the client opens at once. It cannot make the server speak first on an idle kept connection, for example a 408 followed by closing, which is how real servers end idle connections. It also adds its own Content-Length to chunked answers, which forces tests to add a misleading header to avoid that. These scenarios should be expressible in tests.

Today the fake server counts accepted connections and those still open, and answer() builds and writes the response as soon as a request has been read whole. Nothing records how many connections were open at the same moment. Once a request is answered and its connection is free again, a test cannot tell whether the client ran requests side by side or one after another. So I track a running maximum, _mostOpen, which I update in onNewConnection right after the open count goes up. Updating it on connect is enough because the count only grows there.

To keep requests in flight, I need the server to record a request but not answer it yet. I split answer() into two parts. answer() checks a _holding flag and, when it is set, queues the socket and request. A new respond() holds the existing response-building code. answerOldestHeld() takes the front of the deque and calls respond() with it, so the answer comes out as it would have on arrival and the response queue is still used in order. If nothing is held, that is a mistake in the test, so I throw a logic_error. A held socket may close before it is answered, so I store it as a QPointer and answer only if it is still there.

To test what happens when a server speaks on an idle connection, sendUnasked writes the given bytes to every connected socket. When told to close, it also shuts down the write side so the client sees the end of the stream after the bytes. Timing matters here. The client checks whether a connection is quiet by peeking in the kernel buffer, so the test must not go on until the bytes have really reached the peer. On Linux I poll SIOCOUTQ until no bytes are left unacknowledged, including the FIN. On other platforms I fall back to bytesToWrite(), which is weaker. I wait at most 10 seconds, sleeping 1 ms between checks, and return whether delivery was confirmed so the test can assert on it. Only after that do I abort the sockets when closing was asked. Aborting earlier could turn the end into a reset before the data arrives. The shutdown is skipped on Windows because the code uses the POSIX call there. I still need to confirm that the tests relying on this run on Linux.

The framing rule has a separate problem. The server adds Content-Length unless the test gave one, so a chunked test had to add "Content-Length: 0", which is a contradictory message. I treat either Content-Length or Transfer-Encoding as framing the body and add nothing in that case. A close-delimited answer still gets no length, as before. I also drop the workaround from the chunked test and note the rule next to the headers field in the header file.

The header needs to include deque and QPointer, and it needs the new members and accessors. This file needs QDeadlineTimer, chrono, thread, and on Linux sockios.h and ioctl.h.

The tests should check that a reused connection answered 408 with "Connection: close" is retried once on a fresh connection, and that the second 408 is returned as the result. The chunked test should still receive the body whole without the fake length. Held requests should show that the peak open count stays within the pool's limit.